Several source files in the crypto layer each define a file-local helper called `nameOf`, each with a different meaning: a certificate's subject or issuer text, a cipher name for a mode, or an X509_OBJECT's name. Having one vague name for unrelated helpers makes the code hard to read and search. Each helper should get a distinct, descriptive name. Behaviour must not change.

In this file, `nameOf(hCert, subject, out)` casts the handle's object to an X509. It passes either the subject or the issuer name to `zqxCryptNameToText`. `ZQXCrypt_CertGetSubject` and `ZQXCrypt_CertGetIssuer` call it. Other files also have a `nameOf` for different things: a cipher row lookup and an X509_OBJECT name lookup. The linker does not care if these are file-local, but a reader grepping for `nameOf` lands on three unrelated functions. I'm renaming this one to `certNameText`, which says what it returns: text for a certificate's name. That fits the other renames going on alongside it, such as `cipherNameFor` and `objectName`.

Another option is to merge them into one overloaded helper in a shared header. The signatures and return types have nothing in common, though, so that would only add coupling. A plain rename in each file is the smallest clear step. Both call sites here need updating. The arguments and the return-code handling stay the same, including the early return when `rc` is not OK or `flags` is zero. Existing tests for subject and issuer retrieval should keep passing unchanged. I only need to make sure the rest still compiles and that no stale `nameOf` references are left in this file.